Today the design case of a load pair is a small struct that carries a report letter and a numeric code, and the tests compare that letter. A section that has not been classified yet looks like any default-built value with a blank tag. Trial records name their search by a C string, so tests have to compare strings to filter trials. Both are easy to get wrong and give the compiler nothing to check. I want the case and the search to be proper named kinds, with an explicit "not classified" state. The letter should still be available wherever a report or table needs it.

ClassifyCase currently returns a DesignCase struct holding a char tag ('E', 'C', 'A', 'O') and an int code, and there are four constexpr instances (kAllInTension, kBothSides, kAllCompressed, kNoSteelNeeded). The interaction-limits tests read `.tag` and compare it with a char. This mixes the report letter into the model's identity, and the numeric code has no visible use in these tests. SectionModel::designCase is default-constructed with a blank tag and a code of 0, which are the only signs that classification never ran.

I am turning DesignCase into an enum class with an explicit None first, followed by AllInTension, BothSides, AllCompressed and NoSteelNeeded. SectionModel's member is initialised to None. The letter moves into a free function, CaseLetter, which switches over every enumerator and returns a blank for None. That way a report still shows what it did before. I am not keeping a tag member beside the enum, because an enum class gives me exhaustive switches and type-checked comparisons. I considered giving the enumerators the values 1 to 4 in place of the int code, but nothing here needs the number.

In these tests, BoundariesFallAsWritten compares ClassifyCase results directly against enumerators, since the test is about which case a boundary falls into and not about how it prints. The table-driven ReferenceSectionLimitsAndCases test keeps its char column and goes through CaseLetter. That keeps the reference table readable and also exercises the letter mapping. The boundaries the test pins down stay the same: mu equal to mu_0 is NoSteelNeeded, nu at nu_c_far just above mu_0 is BothSides, nu > 1 at mu_far is AllCompressed, nu < 0 at mu_near is AllInTension, nu at nu_c_near goes to rule N, and nu 1.0 with mu 0 is NoSteelNeeded.

The same idea applies to trial records. Their `search` becomes a TrialSearch enum (Force, Moment, FarStrain, PlainConcrete) instead of a string, so ReportTrial callers and the trial-collecting test helper compare enums. Any other code that reads `.tag`, `.code` or the old k-constants, or that compares search strings, still needs a look and must be converted.